Opening a chart takes about twice as long as it should, because the plot is fully redrawn again right after the window has already been laid out and drawn at its size. Opening should cost one full draw, and marker updates should stay cheap.

Today replot() calls m_plot->replot(QCustomPlot::rpQueuedReplot). QCustomPlot's queued replot then draws again when its turn comes, even if a resize has drawn everything in the meantime. A freshly constructed QCustomPlot also queues a full redraw of itself for the next event-loop turn. On first show, the layout-driven draw already covers that work, so every one of these queued redraws is wasted. I'll keep my own pending flag instead. replot() sets it and posts a queued lambda that redraws only if the flag is still set. beforeReplot clears the flag, so any draw that happens first, such as a resize, serves the request. In the constructor I'll also remove the plot's already-posted MetaCall events to drop its startup redraw. That call is blunt, so I should check that nothing else relevant is posted there.

Markers are redrawn today by calling their layer's replot. I'll route this through a new redrawMarkers(). If a full redraw is already pending, or the plot isn't visible yet, it requests a full replot; otherwise it replots only the markers' layer, taken from m_markerA, which probably shares its layer with the other marker. I want tests to pin three things: opening does one full draw, repeated replot calls coalesce, and a resize that comes first cancels the queued draw.